When the command-line tool hits a store failure, it prints one line such as "Error opening folder 2: 0x80004005" and exits. The bare HRESULT rarely says what went wrong or where. The store already records which operation failed, on which folder and path, and why. Every store failure in `folders`, `list`, `show` and `strip` should print that as a readable second line under the existing first line. A folder or message name that matches nothing is not a store failure, though. In that case the single line that names it is enough.

Today every failure path in `CCliApp::Run`, `RunFolders`, `RunList` and `RunShow` writes one line to `err` and returns `EXIT_STORE_ERROR`. That line is a fixed phrase, sometimes a folder id or message name, and `Hex(hr)`. This covers creating and initialising the namespace, resolving the folder, enumerating folders, opening a folder, listing its messages, and resolving, opening and reading a message. The first lines themselves are fine and scripts may match on them, so I keep them word for word and only append to them.

What is missing is the store's own account of the failure. The strip command's tests show what that should look like. A store path that does not exist must read "Opening the store failed (path …/gone): the folder does not exist." beneath "Error initializing IStoreNamespace: 0x80030003". I want one formatter that every CLI site shares, so the wording stays consistent. That is `CCliFormat::ErrorDetailOf(hr, object)`. It returns a `std::string` that ends in a newline, or is empty when there is nothing to say. Because it returns a string, it can go straight onto the end of the existing stream expression.

The main choice is which object's record to read. Namespace-level calls read from `pNamespace`: create, initialise, `ResolveFolder`, enumerating folders and `OpenFolder`. Once a folder is open, listing, `ResolveMessage` and `OpenMessage` go through `pFolder`, and `ReadWholeStream` reads the stream that `pFolder` opened, so their details come from `pFolder.Get()`. The first case needs care. If `CreateStoreNamespace` fails, `pNamespace` may well still be null. The formatter must therefore accept a null object and still say something useful from `hr` alone. I still need to confirm that `ErrorDetailOf` handles this.

The not-found cases are the exception. When `ResolveFolder` returns `STG_E_FILENOTFOUND`, the first line already names the folder the user typed, so I print no detail. Any record on the namespace is probably left over from an earlier call and unrelated to the missing name anyway. The same applies to `ResolveMessage` in `RunShow`. There, resolve and open share one `hr`. So I capture, right after resolving, whether the failure is a plain not-found, as `bFound = SUCCEEDED(hr) || hr != STG_E_FILENOTFOUND`. If resolving succeeded and `OpenMessage` then fails, the details are still printed, even if `OpenMessage` happens to return the same code. Any other resolve failure also keeps its details. Comparing `hr` at print time instead would wrongly suppress the details when `OpenMessage` returns `STG_E_FILENOTFOUND`.

The strip command has the same call sequence and needs the same treatment. That covers initialise, finding the folder (with the same not-found exception), opening it and listing it. Its per-message reporter should also use a CLI-specific failure text, so that remover failures such as an unwritable `tmp/` read in the same style. The dialog uses its own Dutch wording for the second line, so that stays separate from this formatter.

The tests should pin down exact stderr text. For strip, a missing store path must give both lines, with the path in the detail. A folder whose `tmp/` is a plain file must report the write failure with folder name and path, and must leave the messages unchanged. For `list` and `show`, a misspelt folder or message name must still produce exactly one line. A genuine store failure must produce two. The exit status stays `EXIT_STORE_ERROR` throughout.